The entry editor dialog, TForm3, is tied to the whole main window. It holds a reference to start::TForm1 and reaches into it for colours, messages, the save folder, the reader, the shown photo flag and the name-day dialog. The "N" and "E" commands live beside the editor but drive the main window's list and chooser. Because of this, the editor cannot be built or tested without a full main window. The editor should depend only on the program's shared state and the group filter it needs. The main window should own its own new-entry and edit commands. The behaviour the user sees must stay the same.

Today TForm3 keeps a start::TForm1& m_main. Every message, colour, save-folder lookup and reader access goes through m_main.State(). The photo decision in photoFile reads m_main.HasPhoto. The name-day button goes through m_main.NameDayDialog. FillFromMainWindow pulls personFieldValues(main), ShownName, ShownNip and ShownRegon straight off the window. The free functions NewEntryCommand and EditEntryCommand reach the other way: they call RefreshPersonList, toggle FirstListing and set ZuboComboBox1 on the main window. So this file includes start.h and wybor_typu_nowego.h and knows a lot about TForm1's internals. That is the coupling I want to cut.

Most of what the editor uses turns out to be ProgramState: Messages, Colors, Settings, ProgramDir and Reader. So the constructor takes a const ProgramState& and the GroupFilterMenu that a new entry's groups come from. The header comment will say that the state must outlive the editor. For the one item of view state it needs, whether the edited entry's photo loaded, I keep a private m_editedHasPhoto flag. I set it when an edit is prepared. I rejected a second option, passing a narrow interface onto TForm1: that would still leave the editor shaped around the window. Handing over plain values is simpler and easy to test. The name-day lookup becomes a public imieniny::TForm12* NameDays pointer, next to BusinessData, and the click handler returns early when it is null, as it did before.

Next, FillFromMainWindow gives way to three entry points. PrepareNewEntry(groups) sets AddMode, clears the fields and rebuilds the group menu. SetEntryType(type) stores the type and enables FlatSpeedButton10 only for a person. PrepareEdit(path, shown, entry, groups, fileGroups) does what the edit half of EditEntryCommand did inside the editor: it sets AddMode false, EditedPath and the photo flag, fills the name, NIP and REGON, empties the occasion fields, works out the kind from the file name, and builds Groups with forEditedEntry. PersonFieldValues comes in by value, because PrepareEdit clears its occasion description and date before applying them.

The two commands move into TForm1 as FlatSpeedButton4Click and FlatSpeedButton9Click, with showAfterEdit as a member. The flow stays the same. Type dialog, then editor, then refresh, then select. For a non-person type the first item is shown. For a person the new file name is looked up. Refreshing now goes through RefreshPersonList(GroupScan::RebuildMenu) rather than the FirstListing toggle, so I need to check that it rebuilds the group menu in the same way. Reading the file before editing, and showing the file-error question box, stay the caller's job. So does the check for groups changed via zarzadzanie_grupami after a cancel; I have to make sure that check survives the move. In the new-entry path the person test becomes a comparison with kEntryTypePerson instead of isPersonType. That should match if isPersonType checks exactly that type, but I should confirm it.

Once these are gone, start.h, wybor_typu_nowego.h and QFileInfo are no longer needed here, and the forward declarations in the header change to match. The rest is mechanical: m_main.State().X becomes m_state.X everywhere.

Tests should build a TForm3 from a bare ProgramState and menu. They should check that PrepareEdit empties the occasion fields but keeps the year, and that it enables FlatSpeedButton10 for Person and Binned files only. They should check that photoFile keeps the photo when editing and m_editedHasPhoto is set, and drops it when the flag is clear and no picture was picked. They should check that SetEntryType toggles the button by type. And they should check that SpeedButton1Click does nothing when NameDays is null.